The call channel's failure messages are hard-coded English. This includes the ones a user actually sees when a call's secure handshake breaks down: a timeout with no answer, a malformed frame, a missing nonce or commitment, numbers that don't check out, and keys that can't be made. Translators never get to see these strings, so a localized build still shows them in English. They should be picked up for translation like the rest of the interface, and they should read the same as before when no translation is loaded. The sender, the receiving connection and the screen-cast portal need the same treatment.

Today TCallChannel builds every failure reason with QStringLiteral and passes it to Fail or emits it through Failed. These are the handshake timeout ("no answer in %1 s", filled from HandshakeLimitMs / 1000), the bad-length frame, closure during the handshake, and the checks in Handle for each awaited state. BecomeReady adds one more for when TCallKeys::Cut yields nothing. QStringLiteral is invisible to lupdate and never goes through a translator, so these texts can't be localized. That matters because the strings reach the user as the reason a call failed.

The class is a QObject, and it is probably declared with Q_OBJECT, which I still need to confirm in its header. Because of that, tr() is the natural fix. It marks each string for extraction under the class's context and translates it at run time. The .arg() calls keep working because tr returns a QString. Free functions elsewhere have no tr, and there QCoreApplication::translate with an explicit context is the alternative. A constant that lives at namespace scope in the sender has to be built before any translator is installed, so it needs QT_TRANSLATE_NOOP plus a later translate call. Inside a member function none of that is required, so a plain tr() is simplest. Without a translation loaded, tr returns the source text unchanged, so the English messages stay identical.

Not everything should be translated. Some texts are protocol-like or are matched elsewhere. The "10060:Connection timed out" string in the other classes has a code prefix, and it should keep its exact form in the source text. I still need to check whether anything compares these failure strings literally instead of just showing them. If something does, a translated build would break that comparison. Log messages through qCInfo stay English on purpose.

For tests, I would check that with no translator installed each failure path emits exactly the previous English text, including the formatted "no answer in 5 s". I would also run lupdate over the project and confirm the TCallChannel context now lists these source strings.